Shannon's index output is put together twice in WriteShannon: once as text lines for the analysis file and once as a table for the report record. Both copies repeat the labels, the number formatting and the rule that std.dev. appears only when frequencies are relative to all presences. The bootstrapped Shannon command adds nothing to the report at all. The file text and the report table should come from a single source so they cannot drift apart, and the bootstrapped result should also be recorded in the report.

Right now WriteShannon writes "I =", "var(I) =" and, only for FrequencyBasis::RelativeToAllPresences, "std.dev.=" straight into the analysis file. Once the file is finished, it builds a separate ResultTable holding the same values and applies the same condition a second time. Because the formatting and the std.dev. rule live in two places, a fix made in one can quietly miss the other. The bootstrap path in XXX1Click has a third copy of the text and adds no report step. I'll build the table first with ShannonTable and derive the file lines from it with ShannonLines. That way the table is the single source, and the text output stays in the old layout. I'd rather derive text from the table than the other way round, because the report wants structured rows. The table is built before BeginOutputFile and is later copied into the ReportTable rather than moved, since it is const. The bootstrap command can then reuse both helpers and add its own ReportStep.

ShannonLines maps rows by position onto the three fixed labels, skipping the header row. This only works while ShannonTable keeps that row order. A table without the std.dev. row simply yields two lines. A test should pin down that the file text matches the previous output exactly for both frequency bases: three lines with std.dev. for RelativeToAllPresences, and two without it for PerIndividual. It should also check that the report table carries the same rows.